Every caller that turns a decoded picture into an image record must currently allocate a header on the heap, pass out-parameters to the picture loader, and then juggle ownership of the raw bitmap handle until the record takes it. This repeats across the decode paths, the file loader and the viewer, and each caller handles out-of-memory on the header separately. Loading a picture should yield one owned result that an image record can simply take over.

Today PictureLoader::bitmap, scaledBitmap and previewBitmap return a raw HBITMAP and fill a bits pointer and a caller-supplied BITMAPINFOHEADER. Every caller therefore makes a header, either through make_unique or through helpers like newHeader and makeRecord that turn bad_alloc into OutOfMemoryException. It wraps the handle in a UniqueBitmap and calls release() either after the DibImage has been constructed or, in the viewer, while passing the handle to it. DibImage holds the header as a unique_ptr, but nothing needs it on the heap. It is a small POD, and header() only hands out a pointer, which is null for the null image. I want the loader to return a single value bundling the owned bitmap, the bits and the header by value, and DibImage to accept that value directly.

I'm choosing to store the header inline in DibImage, with a flag, over keeping the unique_ptr and allocating inside the new constructor. Allocating there would just move the bad_alloc handling somewhere else. The flag keeps header() returning null for the null image, as it does now. The existing constructor stays and copies the header when one is given. An empty loaded value has to produce the null image: no stride, bits or header, and id nullId. The loader's declarations change, so its implementation needs updating, and so do decodeImage, decodePreviewImage, SceneDecode, loadImageFromFile and the viewer. Tests should pin down that an empty result gives isNull with a null header, and that a real one gives the right stride and a header matching the DIB.